The test wrapper around the device communication object gives tests no way to drive the reply-waiting loop. As a result, poll counts, sleep intervals, stopping on exit and report handling cannot be checked. Tests need to call that wait and read back whether it got a reply, timed out or exited.

The wrapper class forwards a small set of calls to the object behind `w`: connecting, going to an address, receiving serial data, erasing and programming flash. Each one returns a plain int or nothing. The reply-waiting routine `Wait_Reply` has no forwarder, so a test cannot exercise it on its own. The routine takes a poll count, a sleep in milliseconds, a stop-on-exit flag and an optional callback that decides whether to take a report. Its result is probably an enum, so I cast it to int. That matches how the other forwarders return values, and tests can compare it to 0 for a reply, 1 for a time-out and 2 for an exit. I write those meanings in a comment beside the forwarder.

The callback defaults to nullptr so simple tests can leave it out. The wrapper needs `<functional>` for std::function, and I still need to check whether the file already includes it. I also need to confirm that `Wait_Reply` accepts a null std::function. Tests should cover three cases. When a reply arrives during polling, the result is 0. When `polls` runs out, the result is 1. When an exit is requested and `stopOnExit` is true, the result is 2. A fourth test should check that the callback is invoked when one is supplied.